Taking the hive write lock can hang the program indefinitely. If some process holds the flock on the hive's ".lock" file and never releases it, the acquire blocks forever. Acquiring should wait a bounded time for a normal writer to finish, then give up and report failure instead of hanging.

Right now HiveWriteLock::Acquire opens "<hive>.lock" and calls ::flock with LOCK_EX, retrying while errno is EINTR. That is an unbounded blocking wait. Writers normally hold the lock only while they rewrite the hive, so waiting is reasonable. But a stuck process, or anyone else who flocks the file, can hold it forever, and then we hang with it. I want the same exclusive lock with a deadline. The project has a file_lock helper, LockWaiting, which takes a sharing mode and a wait limit. Using it with Sharing::kNone and limits::kLogLockWait is better than adding a nonblocking retry loop here, because the timed-wait logic already lives in one place and the limit is shared with the log lock. That lets me drop the sys/file.h include.

Anything other than kLocked, whether a timeout or an error, resets fd_ and returns false, which matches the old failure path. Callers already handle false, but I should probably check whether they need to tell a timeout apart from an error. The header comment needs to describe the bounded wait. A test should hold an exclusive flock on the .lock file from another descriptor and check that Acquire returns false after about the limit rather than blocking. It should also check that Acquire succeeds as soon as the holder releases the lock.